The contact record reports three depths per contact: the overlap a pair starts with, the deepest it reaches, and the overlap left at the end. The end value is wrong for nodes that begin inside the other body and never get a pair. It always reports their starting depth, even after they have moved out of that body or only partly out. Users reading the final overlap then get a stale figure. The reported end overlap should reflect how deep such nodes actually lie at the end of the run. The contact-holds test should check this on both the GPU loop and the host loop.

Right now gatherContactDepths gives a node without a pair, which started behind a master-surface face, an end overlap equal to cn.start_overlap. It finds that face by looking up cn.start_segment by number. Nothing tracks whether the node has since come out, so the end record is frozen at the set-up depth. The fix needs the node to carry its starting face, as start_face (an address that is valid on whichever side holds the copy), and its latest gap to that face, start_face_gap. A new leaveStartOverlap call, made in postSearchCpu before notePairDepth, refreshes that gap and releases the held overlap once the node is clear. gatherContactDepths then reports -start_face_gap after cycle 0, and start_overlap at cycle 0, before any step has set the gap. findInitialOverlaps stores the face pointer. copyStartOverlapsToGpu now takes the surfaces so it can translate that pointer into the device array. The GPU kernel path probably needs the same leaveStartOverlap call, and that still needs a look.

I prefer keeping a pointer over keeping the segment number and recomputing the gap at gather time. The gap is already measured during the contact step, and the number lookup was the only reason to hold an integer. The catch is the two address spaces. The host copy and the device copy must each point into their own array.

In the test I add the end-overlap record to the watch callback. I also add a `last` value: the deepest node depth in the most recent state, reset on every call. Then I check that left.depth is within half of `last`, plus a tiny multiple of the cell size so that zero depths pass. The tolerance is loose because the record measures against faces while the test measures against the whole block. The check runs for both loops and for every layout, including gap cases where nothing starts inside.